The publish command source does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers. The continuation lines of several message-building calls are not aligned with their arguments. The two command registrations for "publish" and "genpub" are laid out differently from how the formatter wraps them. Another source file in the tree shows the same drift. The file should be brought in line with the standard formatting so that automated format checks pass and future diffs stay small and readable. Behaviour must not change at all.

The code here reports the outcome of publishing and registers two CLI commands. Publish runs the FTP publishing step, and Genpub generates the calendar first and then publishes. The logic is fine. Only the layout is off. The "project/context.h" include sits between "cli/cli.h" and "cli/project_access.h", so the project headers are not sorted. The wrapped string concatenations passed to Fail, in both the SettingsMissing and error-count branches, have their continuation lines indented under the first argument rather than under the concatenated argument. The ternary inside the generation-failure Fail call is not aligned with its condition either.

I want the output to look exactly as the project's formatter would produce it, not a hand-tuned style. So I move the include into sorted position after "generator/generation_run.h" and before "project/project_file.h". I re-indent the continuations so they sit four columns past the start of the concatenated argument, and align the ternary's colon branch under its question mark. For kPublish and kGenpub, the formatter breaks after the opening brace and puts the name, argument label and help text on one line, with the lambda on the next. I follow that instead of keeping the old per-field layout. The include move is harmless because these headers should be self-contained, but it is worth checking that nothing relied on "project/context.h" coming before "cli/project_access.h".

The same drift appears elsewhere. The Create function in the workload tool has a signature split across two lines that fits on one, so I collapse it as the formatter would. Other files may need the same pass, and they still need a look.

No behaviour changes. The message strings, the return codes, the switch cases and the registration contents all stay identical. There is nothing new for a test to assert beyond the existing CLI tests still passing. What should pin this down is the format check itself: running the formatter in check mode over these files should report no differences.